Two runs replacing files in the same folder can trip over each other. A file can look hard-linked while another run briefly holds a second name of it in the trash. A failed in-place write gives no hint whether the file was already touched. There is also no way to tell whether a file already holds the exact new bytes. Outputs should be replaced correctly when runs overlap, without any lock being able to stall a run.

Today the system layer lets callers write at an offset and learn only whether every byte got there. After a failure, the replacement logic cannot tell an untouched file from a half-written one, and that decides whether the original can still be trusted. I am giving WriteAt an out-parameter that also reports the count on failure. The POSIX side can report exactly how far the write got before the failing call. The Windows side cannot, so it reports 1 on failure as a conservative "something may have reached it." Callers must treat any nonzero count as damage.

I also need two new primitives. The first is a way to ask whether folder/name is still the expected file, regular, of the given length, and byte-equal to the image stream from its start. It returns 0 whenever that can't be told, so callers fall back to writing. On Windows it is always 0. The second gives a separate readable handle on the folder to lock, so runs take turns between probing a name and renaming over it. I use a fresh open rather than the existing folder handle, because that handle may not be readable, as with a folder that can be written but not read. When the open fails, or on Windows, where share modes already keep other programs out, it yields NO_SYSTEM_FILE and the run proceeds without a turn. Every WriteAt caller needs updating. Tests should pin the partial-write count, the fallback in an unreadable folder, and the case where overlapping runs no longer misjudge a file as hard-linked.